In the shipped menus, the stage select's defeat counter uses a different digit picture than the score counter beside it, so the two numbers look mismatched. The pause menu's volume digits also appear too far down and to the right, away from their labels. Both should match the intended layout, and the tests should check it.

Today the stage select loads its defeat digits, m.defeatDigits, from "num96_01g_vPress", while the score digits come from "num64_02". Both want ten pieces. The defeat count should probably share the 64-pixel digit set with the score so the two counters match. I'll change the shipped menu data so both entries load "num64_02", and update the expected picture name for defeatDigits. Ten pieces is still enough, since the score digits already use the same set.

In the pause menu, DrawnDigits(gPauseMenu.digits) currently puts the music volume digits at x 584 and the second row around x 584–664, with y values from 884 to 920. The wanted positions are 100 to the left and 228 higher: x 484/564, y 656–692. The spacing stays the same, 18 between digits and 80 to the trailing 0, so the whole block moves as one and the digits themselves don't change. The menu definition or its anchor has to move by the same offset. The test should check the new coordinates exactly, and it should check that the clamped volumes, 2147483647 and -7, still show as 2, 5, 5 and 0.